Several test files each carry their own copy of the same small helpers: reading a whole file back, working out the platform's text line ending, and setting up scratch logs and consoles. The runner tests guess the line ending from the path separator instead of checking what a text-mode write actually produces, so they can disagree with the other suites. I want every suite to use one shared, measured definition of these helpers. That way expectations about log contents stay consistent across platforms, and a fix lands in one place.

The runner tests define two helpers of their own. Newline() returns "\n" when IsPosix() reports a '/' path separator and "\r\n" otherwise. ReadAll opens a path in binary mode and returns its bytes. Three expectations use Newline() to build the expected log: the command-logging case, the missing-program case, and the line in ChildExitCodeComesBack that repeats the child command four times. The user-interface tests already measure the line ending properly with TextNewline(), which writes "\n" through a text-mode FILE and reads the bytes back. The driver, instance and prompt tests have their own copies of the read and scratch-file code.

The shared support header collects these pieces, and I am making the runner tests include it. Inferring the line ending from the path separator is only a proxy. What the log really contains is whatever the C runtime writes for "\n" in text mode, so the measured TextNewline() is the correct oracle. Keeping a separate Newline() here would leave two definitions that could quietly drift apart. I drop both local helpers and use the shared TextNewline() and ReadAll() under the same names, so the assertions barely change.

IsPosix() stays, because other code in this file still uses it, probably ChildCommand. The descriptor-redirect helper below it is untouched. The fstream and sstream includes may now be unused and need a look. The tests should keep pinning that the log holds exactly each command followed by the platform's measured line ending, with nothing printed to the console.